The export layer can save BMP, JPEG, PNG and TIFF, but it has no way to save GIF. Callers want to write GIF files through the same kind of save call. They need to control interlacing, an optional transparent colour given as red, green and blue, a comment, and animation with a frame delay. In animation mode, saving to a file that already exists should add frames to it rather than replace it.

Each existing save entry point, such as ZQTiffFileSave, calls the shared Save helper with a lambda. The lambda fills in a format options struct from the C arguments and passes src.frames(), target.path() and the progress object to the format's writer. The GIF entry point follows the same pattern. It uses ZqGifWriter's options and ZqGifWrite, and it keeps the trailing unused LPCSTR parameters so its signature matches the others. The transparent colour is optional, so I set it only when `transparent` is non-zero, and I build the RGBQUAD in blue, green, red order. A negative delay makes no sense, so I reject it before calling Save and set ZQ_ERR_BAD_PARAMETER. Only after that check do I cast it to DWORD.

Animation needs care. Save appears to hand the writer a target path that may be a sibling file. When animating and target.targetExisted() is true, I put the original name in options.existing. The writer can then read the current frames and append to them, and the sibling receives the whole result. Tests should pin down the 1-, 4-, 8-bit and grey sources. They should check that a comment leads to a GIF89A code while a plain save gives GIF87A, and that a 24-bit source comes out as 8-bit.